A restore can be handed states that the tests do not cover. These include parameter values too large for a float, link snapshot values that are not numbers or lie outside 0 to 1, text between elements, "base64:" attributes that declare more bytes than they carry, and attributes whose markup grows several times over when the state is saved again. The restore should keep what is usable, drop the rest, and never save a state longer than a restore reads. A leader moved on another thread while a restore is running should still move its linked follower.

The restore now builds its own copy of an element: its tag, its attributes and its child elements. It leaves out text between elements, because the state tree holds none and JUCE 7.0.5's single-line writer fails on an element that follows a text and ends with an element of its own. "base64:" attributes get their own handling. One whose declared length is not one to nine digits, or needs more bits than its characters carry, is dropped, and any other is re-encoded the way the tree writes it. The restore also counts elements and attributes, so a state is taken only if every later save of it stays within what a restore reads. The restore table in this test file needs cases for each of these behaviours, or a later edit could undo them without any test failing.

For parameter values I pick numbers that overflow a float, such as 1e39 and -1e39. Each should leave the parameter at the value it holds, which the expectations give as 50 for low depth, 0 for output gain, 3 for mid rate and 0 for high solo. A repeated "mix" id is a useful edge: the first value of 30 must win and the overflowing second one must not override it. The link snapshots need the same care. Values past 1e39, a curve of 5, a negative hold and a solo of -0.5 should all be dropped, while a rate of 0.4 survives. A snapshot depth of "nan" should also be dropped, leaving curve 0.75, for a link that stays on.

The growth case is subtle. A single attribute built from repeated `">` pairs becomes about five times longer once the quotes and angle brackets are escaped. The input can therefore pass a byte limit on the way in and still produce an oversized save. I repeat such an element 1800 times and expect no parameter values. I need to check how the harness reads an empty expectation, so that it really pins down the rejection the host-state test makes for the same kind of state. For text between elements, I expect "mix" still to be read as 30 and the surrounding text to be ignored.

For the binary case, I mix one "base64:" attribute that is in proportion ("3.AAAA") with ones declaring 100000000 bytes, a negative size, and a non-numeric size. I also place one directly on linkSnapshots. The link must stay on and the snapshot must come out as depth 0.5 only, which shows the oversized blocks neither ruin the restore nor survive into the saved text.

The second need is about threads. The restore holds the link rule, but only for the thread doing the restore. I want a test proving that a leader moved elsewhere while the restore is half done still takes its follower. I cover both directions. In the first, the restore runs on a host thread that pauses in an output-gain listener, using the HostThreadHold helper the file probably already has, while the message thread moves low depth to 23. In the second, the restore runs on the message thread and a one-shot listener on output gain spawns a thread that moves the leader and joins it. In both, the follower read at that moment must be 23, and link_low_mid must still be 1 after pending messages run.

The one-shot listener needs an armed flag and an atomic exchange so it fires exactly once. I also assert that it did fire, so the second direction cannot pass without ever exercising the race. Each loop iteration uses a fresh processor, and each listener is removed before the processor goes away.